When a headed wavelength BIL file has several lines that fall into the same wavelength bin, the parsed lines keep every one of them. The slot holds only one value per bin, so the parsed lines should match what it will actually hold.

In the headed branch of parseWavelengthBil, every line whose x maps to a bin through WavelengthBin is appended to bil.lines. Lines that map to no bin are counted in bil.notLoaded. If two lines share a bin, both entries stay. The slot keeps one value per bin, with the later line taking the earlier one's place, so the parsed list overstates what is loaded. Anything that counts or reads these lines then disagrees with the slot.

I'll keep an unordered_map from bin to its index in bil.lines. The first line for a bin appends an entry, and later lines overwrite that entry's value. This keeps the order of first appearance and makes the last value win. Summing the values, the way the reading code in another file does for UV and ECD lines, is the wrong model here, because the slot replaces rather than adds. Lines with no bin still count as not loaded and are skipped. I'm leaving the unheaded path alone. A test should check that two lines in one bin give a single entry at the first line's position, holding the second line's value, and that notLoaded is unaffected.